When the game port is already taken, the service only finds out when it opens its listener, which happens after the long load pass. The operator waits through that whole load only to see the start fail. The failure should show up at once, with the same start-failure line the service logs today.

The deployment address the service reports is also often not one you can open. A listen host of 0.0.0.0 or :: is printed as it is, and an IPv6 address has no brackets. The reported address should always be one an operator on this machine can open.

Today `Open` rejects port 0 by logging a hand-built "微端服务器启动异常！[port 0: …]" line. Otherwise it starts the server, reads `GetRegisteredUrl`, swaps each '+' for 127.0.0.1, and treats an empty result as a failed start, which it logs with a second hand-built line of the same shape. Whatever string comes out of that becomes `FUrl`. So a listen host like 0.0.0.0, ::, or a bare IPv6 literal reaches the operator as an address that can't be pasted into a browser. The text-replace on '+' is also a narrow fix for a general question: given the host we bound, what can someone on this machine open? The admin listener's `ConsoleUrl` answers that same question with its own ad-hoc rules, so I want one shared helper, `ReachableUrlHost`, in the HTTP server code, and both places should use it. `Open` will keep using the empty registered URL as its failure signal. It will then build `FUrl` from the reachable host, the port, and the /wclientdat/ root instead of editing the registered string.

For the early failure, I add `ServiceAddressProblem`. It binds the configured host and port the same way `AddUrl` would, releases them at once, and returns either an empty string or the exact line `Open` would have logged. Port 0 has to be refused here just as `Open` refuses it, otherwise the probe and the real start disagree. To keep the two messages identical, the line format goes into one local helper that both the probe and `Open` call. The probe is a bind-and-release, so there is a race: the port could be taken between the probe and the real start. `Open` keeps its own check for that case.

Tests should check that `ReachableUrlHost` maps "+", "*", "0.0.0.0" and "::" to loopback, and puts IPv6 in brackets. They should check that the probe reports a held port, including through "+", and that a free port stays usable after probing. They should also check that `AddUrl` registers IPv6 hosts in brackets. The programs that load before opening probably need to call the new check up front, and that still needs a look.